The soak test that opens and closes windows over and over lets the heap grow by about 110 bytes a window, and it only fails on a growth of 1.5 MB, so a real leak can slip through unnoticed. The leak has now been traced to the figures pop-up. With that gone, the test should fail on a growth of a few bytes a window. It should also count the platform's own windows, not only widgets, and take its baseline after the warm-up rounds, so that things Qt creates once and keeps are not counted as leaks.

Today windowsComeAndGoWithoutAGrowingHeap counts allWidgets and topLevelWidgets before any cycle has run. It measures uordblks after 100 warm-up cycles and again after 300 more. It only warns above 128 KB and fails at 1.5 MB. The comment admits a growth of about 110 bytes a window that nobody has found yet. That growth probably comes from the figures menu, which is a single QMenu kept on frmMenuPrincipal and shown again on every opening. The pop-up is being changed to a fresh menu that frees itself once closed, so the test can become strict.

Counting widgets before the warm-up is fragile. Under X, Qt creates a hidden desktop widget once and keeps it, and the warm-up cycles are what create it. So I take the widget, top-level and QGuiApplication::allWindows counts after the warm-up, when only what Qt keeps for good has been made. Then I compare all three afterwards. Counting windows also catches a leaked QWindow with no widget behind it.

For the heap I tighten the limit to 8 KB. The 300 cycles open 1500 windows and the pop-up 900 times, so ten bytes kept by each would show as about 15 KB. glibc's per-thread cache holds freed blocks for a few hundred rounds and would blur that small a margin, so the ctest entry for this test turns it off through GLIBC_TUNABLES. I replace the conditional qWarning with an unconditional qInfo of the growth, so every run reports the number. The sanitizer skip when warm is 0 stays as it is.